A class link that gets cut short is hard to recognise as a class link, because "pupils=N" sits after the choices' text. The pupil count should lead the encoded class set, so any link cut after it can still be known as one.

Today ClassSet::Encode writes the choices' text first and then appends "&pupils=N". It leaves out the ampersand when the choices encode to nothing. Then comes the optional "skip=" list and last the "check=" with 8 hex digits. A link cut partway through the choices loses "pupils=" altogether, so it no longer looks like a class set at all. I want "pupils=N" to come first, followed by an ampersand and the choices' text only when that text is not empty. The skip and check parts keep their places after it. The doc comment on Encode needs to say this and give the reason. The check covers the whole text before it, so it still changes with any reordering.

The decoder probably reads keys by name, but I still need to look at it to be sure it does not expect a fixed order. The test for the bundled lists should pin the new prefix, "?pupils=30&unique=1&seed=5&check=". It should also keep the round trip through DecodeClassSet giving back an equal set.